Every result reply from a unit currently needs its own virtual entry point on the result handler, and the impedance handler's methods still carry names like rxaczTestData and use opaque parameters named Index and commChannelID. Adding a reply type means widening the interface each time. The wanted outcome is one place that dispatches each reply to its test family, with impedance entry points named for what they receive: unit, channel and reading. The ACZ30 zero entry point should also take a typed zero reply instead of a bare value.

Today ResultHandlers overrides a dozen rx* methods from UnitResultHandler. Each one wraps a family handler call in guarded() under a fixed label. ImpedanceResults mirrors that shape with rxaczTestData, rxacz30TestData and rxacz30ZeroTestData, all taking (int Index, qint16 commChannelID, ...). The zero variant takes a raw qint16 and never uses it. I am moving the interface to a single handle(const unit::UnitReply&) that reads the unit and channel from the reply and picks the family. ResultHandlers then becomes the one place that knows the mapping. It also needs the sequencer for the end-of-run gate, so it keeps a RunSequencer reference, and guarded() takes a QString label.

On the impedance side I am renaming the entry points to aczReading, acz30Reading and acz30Zero, with parameters unit and channel. acz30Zero takes a unit::Acz30Zero. setOpenCircuitFlag and failedOpenLine get the same plain names. The bodies keep their logic: validChannel, interim vs final, the bad-reading checks and the limits lookup. A test should check that each reply kind reaches the right family with the same unit and channel. It should also check that a throwing handler is logged and does not stop dispatch of the next reply.